Very tall shapes, huge scales or huge text outlines make the rasteriser scan far more rows than it can ever draw. Columns already stop at 1600 pixels from the origin. Rows should stop at the same distance, so the cost of a draw stays bounded and predictable.

Right now kRowLimit allows quarter rows out to 4 * 8192 from the shape's origin, which is 8192 pixels either way. Columns, though, stop at 1600 pixels. So a rectangle 32767 units tall, or a glyph widened by a big outline, still walks thousands of rows whose coverage can never land anywhere useful. I'll lower the row limit to 4 * 1600 so rows match the column clamp, and reword the comment to match. Output inside that range stays the same. Rows beyond it are dropped in the same way as before, just sooner.

The layout side needs its own bound. At present the outline size is capped only by kMaxFontSize, and each glyph segment is widened by that size on both sides. I'll add a separate cap of 64 pixels, and a layout test checks that an outline size of 5000 is clamped to 64. For the raster side, a test should fill a 32767-tall rect into a 1700-row buffer. It should expect full alpha at row 1599 and none at rows 1600 and 1699, and a huge scale or NaN should still finish without drawing out of bounds.